tillvane-render draws every job as the default printer would, so there is no way to see a receipt as a printer with the international profile prints it. Accented Western, Cyrillic or Greek text chosen with ESC t comes out wrong, and the picture does not match what that printer produces. I want a `--profile` option that accepts `cn` or `intl` and decides how text is drawn from power-on. An unknown profile name, or the option with no value, should be a usage error. A code page the printer lacks should still be reported as not drawn.

The CLI takes an input file, `-o` for the output and `--split`. Anything it does not understand exits with status 2. The renderer already has a profile in `PrinterOptions`, and the test support and benchmark select one through `options.profile`, while the print server and virtual window have profiles of their own. The CLI is the only entry point that cannot. So `--profile` has to be parsed, checked against the names the profiles report through `InfoOf(p).name`, and passed to the printer. I will accept both `--profile=intl` and `--profile intl`. A name such as `gbk`, or a bare `--profile` with nothing after it, belongs with the other bad-argument cases that exit with 2.

The profile needs to go into the same `PrinterOptions` the library takes, not become a separate text mode inside the CLI. That keeps the PNG the CLI writes identical to what `testing::RenderWith(in_bytes, options).Roll()` produces with the same profile. The test can then compare the two pixel for pixel without knowing how each profile decodes text. The input I will use is a few bytes above 0x7F (0x82, 0xA0, 0x85, 0x87) followed by `ESC t 99`. The cn and intl pictures must differ, which shows the option really changes the output. The high bytes probably decode differently in the two profiles, perhaps as a double-byte pair in cn and as single PC437 letters in intl, but the test does not depend on which.

Code page 99 does not exist in either profile. The stderr report should name it exactly as "not drawn: ESC t at 5: code page 99 not available, drawn as PC437". Offset 5 is the position of the ESC in the input. The message should be the same for both profiles, so an operator sees the fallback whichever printer they model.

The strict-mode test currently uses `ESC %` as its example of a command that is not drawn. Once code pages and character sets are handled properly, that command will probably stop counting as not drawn, so the example would fail for the wrong reason. I will switch it to `FS C`, which should still be reported as "FS C at 0: not drawn". This needs a check against the renderer's current list of undrawn commands before I rely on it.

For the README I want one picture showing the same idea in three code pages: PC866 Cyrillic (17), WPC1253 Greek (47) and WPC1252 Western with the euro sign (16). It will be drawn through the CLI in the intl profile and checked against a golden PNG under tests/golden/render. Writing the encoded bytes by hand would be error-prone, so I will add an `Encode` helper to the test support that converts through iconv using the charset each code page entry declares. It returns an empty result when the page cannot hold the text. Asserting that the encoded length equals the character count catches both a failed conversion and a page that is not single-byte. The run must report nothing as not drawn. Setting `TILLVANE_UPDATE_GOLDEN=1` copies the fresh output over the golden file, which is how the picture gets regenerated.

Outside the CLI, the render support needs `RenderWith` to take full options. The benchmark gets a WPC1252-versus-PC437 case. The virtual window and print server tests cover their own profile handling. I will check that the CLI's help text lists the new option.